When the Codex agent (codex-acp) says it needs a login, the analysis view offers no terminal login command, so the user gets no hint of how to sign in. Only Antigravity gets one today. Codex users should be offered the right command too, which is the Codex program's own login.

Right now noteLoginDemand returns early unless the error is a login demand and the provider is antigravity. When it does go on, it builds the "acp --login" line from the agent's executable whenever it has one. So a signed-out codex-acp leaves m_terminalLogin unset. I can't simply let codex through, because codex-acp has no "acp --login" of its own. It signs in through the separate codex program's "login". That program has to be found, first beside codex-acp and then in the usual search folders, and it may not be installed at all. For that reason the per-provider choice belongs in the providers module as terminalLogin, which returns an optional. An empty result means no offer. Here I only skip trivo and assign whatever terminalLogin returns.

Paths must stay shell-quoted, including ones that contain an apostrophe. The live test should now expect the codex row to offer "'…/bin/codex' login" once a codex program sits beside codex-acp. The Antigravity row should keep its quoted "acp --login" line.